The grid fuzz target builds a fresh table model for every input, and that construction takes up most of each run's time. The target should reuse a single table across inputs and empty it after each one, the way the file list empties itself before loading the next file. That gives more inputs per run and also exercises emptying the table.

Right now LLVMFuzzerTestOneInput builds a local ui::GridModel from RecordFields on every call. It then appends the kept non-header items, checks that dataRows() matches, and walks each row writing it out with appendTableLine. Constructing the model per input is probably the main cost, which limits throughput. It also doesn't match how the application uses the grid: the file list keeps one model alive and empties it between files.

I'll make the model a function-local static and call truncate(0) at the end of each input, then check that dataRows() is back to 0. This needs no new setup and actually exercises truncation. It also means every input depends on the previous one leaving the table empty. If truncate misses any state, the count check on the next input should catch it, so the post-truncate assertion is the key thing to pin down. One risk: an early return before the truncate would leave rows behind. None is visible between the append and the truncate, but I still need to check the whole function for early exits.